The demo's own characters stand on the ground with nothing under them, so in shots and runs they look like they are floating. When an enemy is hit there is only a spark burst and no blood. I want the demo characters to cast blob shadows under their feet and hips, and a spray of blood to come out where a hit lands. That way the demo exercises the shadow and blood paths that the game world now asks of the game, and the replay report can show both.

Right now demo_character_blk writes a walker block that has only the clip radii and the three nodes: clipcap0 on the pelvis, clipcap1 on the neck, and eyes on the head. Nothing in it asks for shadows, so a demo walker has no casters. The hit handler in demo_characters_script only spawns demo_hit_fx a little above the victim's origin. The game side now provides shadowsAddSphere and spawnBloodFx, and the replay code counts blood drops and splashes and records where the walkers' feet fall on screen. The demo has to produce both, or those logs never show anything.

For the shadows I'm adding shadow entries inside the nodes block rather than a per-walker script call. Declaring them in the walker description is the way the data already names nodes, and it keeps the shadows tied to the skeleton. There is one on each foot (Bip01 L Foot and R Foot, radius 0.05) and one on the pelvis (radius 0.07). A blob reaches about eight radii and is darkest at its centre, so these sizes should give a small footprint under each foot and a softer patch under the hips. Whether the walker parses a repeated shadow block this way still needs a look in the walker loader.

The formatted text grows, so the 512-byte buffer goes to 1024. Otherwise snprintf would quietly cut the block off when a kind has a long resource or controller name.

For blood I'm calling e.spawnBlood(16, Point3(0,1,0)) right after the hit fx, so the blood sprays upward from the hit. I also need to update the script comment to match.

A test should check three things in a replay that has a hit:
- the blood count in blood_log rises above zero after the hit,
- shot_feet has an entry for each walker,
- the shots show dark blobs under the feet.